When a folder being filed holds a named pipe whose name looks like a photo, such as DSC00001.JPG, looking up its shooting date hangs for good. The open waits for a writer that never comes, and the whole filing run stalls. A pipe like that has no EXIF block, so it should get its file date, with "File" as the source, and the lookup should return promptly.

Today the FileDescriptor wrapper opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, a read-only open blocks until some process opens the other end for writing, so GetShootingDate never gets as far as trying to read an EXIF block. I will add O_NONBLOCK to that open. For a FIFO this makes the open return at once, and a read with no writer then finds nothing, so the EXIF read fails and the existing fallback to the file's date should apply. For regular files, O_NONBLOCK has no effect on reads, so ordinary photos behave as before. The other option the code points to is a stat check that skips anything that isn't a regular file before opening. That leaves a window between the check and the open, and it adds a second path to keep in line with the error handling for unreadable status. I still need to confirm that ReadAtLeast treats EAGAIN or a zero-byte read as a plain failure to find a block, and does not retry or report "Error".

The test makes a FIFO named DSC00001.JPG in a temporary folder and sets its last-write day to 2005-03-03. It runs GetShootingDate on an async thread and expects the date kFileDay with source "File". The test must not hang if the fix regresses. So if the lookup has not returned after ten seconds, the test records a failure and opens the pipe as a writer to release the blocked open. That needs unistd.h, chrono and future.